The file's hex helpers for quoted-printable text have very generic names, HexDigit and HexValue. These names can clash with other hex helpers that end up in the same compilation. The helpers should get names that cannot be confused with others. Encoding and decoding must behave exactly as before.

Right now two helpers sit in an anonymous namespace. HexDigit maps the low four bits of a value to an uppercase hex character. HexValue turns a character back into its digit value and probably returns a negative value for anything that is not a hex digit, since the decoder checks `high >= 0 && low >= 0`. Escape uses HexDigit to build "=XY", and ReplaceQuotedPrintable uses HexValue to decode escapes. The anonymous namespace only gives internal linkage. It does nothing against a same-named function already visible in the same translation unit, for example from a header or when sources are combined into one build unit. Such a clash would give ambiguity or redefinition errors. Changing linkage or wrapping the helpers differently would not remove that compile-time clash. Naming them after their purpose, PrintableHexDigit and PrintableHexValue, is the smallest fix.

The bodies stay untouched. Every call site in this file has to follow the new names, so I will search the rest of the file for any remaining uses. Nothing outside should depend on these helpers, because they have internal linkage. Tests should still pin down the existing behaviour. Escape must produce uppercase hex. Valid "=XY" escapes must decode. A "=" that does not have two characters after it (`i + 2 < n` fails) must be copied as it is. A "=" followed by non-hex characters must also be copied unchanged.